Tests still read the viewer controller's internal plug-in state to learn which page file is shown. That accessor is going away, and the page-related setters are becoming private. Tests should check what the user actually sees, namely the document view's file, so they stop depending on the controller's internals.

In this menu-window test, after clicking Display, I wait up to 10000 ms for the page file to be written off the window's thread. The wait currently polls `m.viewer().viewState().ViewName`, which means the test includes viewer/viewerstate.h and reaches into the controller's ViewerState. The controller is moving `viewState()` out of its public surface, along with `setPages`, `ActualPage` and `TotalPage`. Once that happens this test no longer compiles, and it is checking bookkeeping rather than what is on screen.

The other tests already assert that `HTMLScan->file()` matches the written page file. So I can wait until `m.controls().HTMLScan->file()` is non-empty instead. That is the same observable outcome, and it is the one the user sees. The include changes from viewer/viewerstate.h to viewer/docview.h, which is probably needed because the test now calls `HTMLScan->file()`. The rest of the test stays as it is, returning to the list page afterwards.